When several servers serve the same job table, a station asking for waiting work can be handed a job that another server's caller has just taken. It then receives that job as something to listen to. A job that no longer matches the request's filter should be skipped, and the station should still get as many matching jobs as it asked for.

Today GetFilterJob selects up to max(wanted, 1) rows matching the filter, ordered by SMJobs2. It then calls UpdateFilterJob on each row, and that function locks the row with Edit and reads it again. The re-read only checks things like cancelled status. It never checks whether the row still satisfies the filter. If another server took the job between the selection and the lock, we still deliver it, probably flagged as listened to. Any result of 0 or less breaks the loop, so there is no way to say "skip this one".

I'll pass the filter into UpdateFilterJob and, after Edit, count rows matching the filter and the job number. If the count is zero, I cancel the edit and return -1. The caller continues on -1 and breaks on 0. Because rows can now be passed over, I select a fixed margin more than needed and stop once `most` have been delivered. Re-selecting in a loop would be possible, but the margin keeps it to one query. The header comment and signature need updating. A test should cover a row whose status changes before the lock: it is skipped, there is no error, and the count of delivered jobs still reaches `most` when enough rows exist.